The setup driver's log messages are written as string literals inside the code that logs them, spread over many source files: the .NET 4 outcome table, the child-process launcher, the market-file copying, the path setup, the product-information dump and the Windows error fallback. That makes it hard to review the log wording, keep it consistent, or reuse a message in two places. Examples are the misspelled "Parmaters" and the source-file line written twice by hand. I want every log text to live in one place that the code refers to. The output must stay the same, including each format's placeholders.

Today each SetupDriver method passes its own wide literal to WriteLog or WriteLogFormat. In the .NET 4 code, the kNet4Outcomes table pairs each InstallerExit value and code with a hard-coded line such as ".NET4 Installation: A fatal error occurred during installation (1603)." InstallNet4 formats ".NET4 Installation: Unknown Error (%d)" itself, and InvokeNet4Install logs "Invoking .NET Framework 4 Install". The same pattern repeats across the other sources. Nothing is wrong with any single message. The problem is that the wording is scattered, so nobody can look at all of it together.

I will add one shared header of named wide-string constants and include it in every SetupDriver source that logs. Each literal gets replaced by its constant. Another option would be a lookup function or a message-ID enum. That would change how the Net4Outcome table is built and how WriteLogFormat is called, and it brings nothing a constant doesn't. Plain constant pointers fit straight into the table's line field and into the existing format calls, so the table layout, FindOutcome and the outcome values stay as they are.

The main risk is the format strings. Each constant used with WriteLogFormat must keep the exact specifiers and their order. kLogNet4UnknownError still takes an int. kLogWindowsError takes the DWORD through %lu. kLogCopyFiles takes three %ls. kLogProductInformation takes six %ls and keeps its embedded \r\n\t separators. Because the format is no longer a literal at the call site, the compiler probably can't check it against its arguments, so I have to compare each one by hand. The size arguments kLine and kLongLine stay as they are. Messages used in two places, like the source-file line and the catalogue line, each get one shared constant. I'll carry the existing texts over as they are, "Parmaters" included, so the log output is unchanged. Fixing the spelling would be a separate decision.

Every file that now uses a constant needs the new include. The remaining uses, such as the held-file refusal message in the copy code, need a look so nothing is missed. A test should pin down that each .NET 4 exit outcome still writes the same line as before, and that the unknown-code path formats the number correctly.